When opening or saving a text adjustment file in the graphics system dialog fails, the message box only gives a generic error for the error number. Users need to see which file failed and why, so they can fix the path or the file.

Right now both text-adjust handlers, btnOpenTextAdj_Click and btnSaveTextAdj_Click, catch CorvalisError and pass only e.number() to errorMessage with a caption. Whatever the exception carries about the path or the underlying problem is dropped, so an open failure and a save failure just show a stock text for the number. The same pattern appeared in the cross boring list logo browse and the lithology import handlers. Those now route through a shared failureMessage from base/FileMessages.h that takes the whole exception, so I am using it here too and keeping one wording everywhere rather than formatting text in each dialog.

The change is to include that header and hand the exception itself, with the "Open File" and "Save File" captions unchanged. Paths that fail before the catch, such as an empty selection returning early, stay as they are. A test should drive readTextAdjustFile against a missing file and an unwritable target and check that the message names the file and its reason, with the caption still present. I still need to check that readTextAdjustFile and writeTextAdjustFile actually throw errors carrying a path.